Under ThreadSanitizer, the death tests that exercise the fatal-signal handler fail or halt. TSan flags the handler's stack-trace symbolisation as signal-unsafe, and halt_on_error turns that into a failure. The tests should run cleanly under TSan, and TSan should still catch real races and deadlocks.

Every test program already gets sanitizer defaults through extern "C" hooks, so no environment setup is needed. The TSan hook returns halt_on_error=1 and second_deadlock_stack=1. The fatal-signal handler symbolises a stack trace before calling _exit. That work is not async-signal-safe, and it is meant that way: the process is about to die and the trace is the point. TSan notices signal-unsafe calls inside a handler, reports them, and with halt_on_error=1 the report stops the run. Any death test that triggers the handler then dies for the wrong reason or shows a spurious report.

Rewriting the handler to be async-signal-safe would throw away the symbolised trace. Turning off halt_on_error would weaken every other TSan check. So I am adding report_signal_unsafe=0 to the same default-options string and keeping the other two settings. I will also add a comment explaining why, so nobody removes it. A test should check that a death test which raises a fatal signal under TSan still exits through the handler with the expected output.